Runs cannot be repeated, and they leave no record of where each pedestrian went. Users want to fix the random seed so that a run repeats, and to have each run's pedestrian trajectories written to a file in the report folder, as text or SQLite. Both should be reachable from the menus: Run > "Random Seed..." and a "Trajectories..." item. Each should open its own panel, like the existing settings panels.

The main window already builds its settings panels (calibration, speed, generators, parameters, reporting) and opens each from a menu item through showPanel. So a seed panel and a trajectories panel follow the same path. Each is added with addPanel under a window name, frmRandomSeed and frmTrajectories. The menu entries are mnuRandomSeed, captioned "Random &Seed...", and mnuTrajectories, captioned "&Trajectories...", neither with a shortcut. A seed needs a default when none is fixed, so I draw one from std::random_device and fall back to the clock if that throws. Start now goes through the window's own startStopCommand, so the window can pass the seed and trajectory files on. A runEnded hook lets it act when a run finishes.

The existing UI test file has two tables to update. The menu-tree test lists every action's caption and shortcut, so the two new entries go in with empty shortcuts at their places in the Run menu and the later menu. The test that every panel shows all its text iterates over named panels, so frmTrajectories and frmRandomSeed join that list. Otherwise a clipped label in them would go unnoticed. The trajectories behaviour and the manifest get their own tests elsewhere. This file only pins down captions, shortcuts and that the text in the new panels fits.